Word files reach predefined variables such as ZEILE, POS, ZNR, TA and the SVG coordinate and turtle slots by indexing the global variable table directly. Some even repeat hard-coded slot numbers. Words should reach these variables only through what the run exposes, so the table layout stays private to the core.

Today the input words (next, titel), split and scanf, the reload word and the SVG group all write `variablen[VD_ZEILE]` or similar. The reload word and the SVG header go further and keep their own slot numbers: `slot_ta = 13` and the `svg_var` constants 20 to 29. So every word group depends on the global table and on its numbering. A renumbering breaks them silently. It also undercuts the header's promise that the core stays behind it. I'll add one accessor on `Lauf`, `var_vordefiniert(Vordefiniert slot)`, declared in this header and indexing `variablen` in the core. I prefer a single accessor taking the enum over one getter per variable, because it keeps the header small.

The SVG group has to change more than the others. Both `SvgKoord` and `SvgStil` read the variables, so they now take a `Lauf&`. The old `svg_strich` becomes a general `svg_var_lesen` that accepts either an integer or a float value. `svg_var_setzen` writes a float. The SVG code's use of the removed `svg_var` names probably also has to move to `VD_` names, which still needs a look. A test should pin down that next/titel update ZEILE, POS and ZNR, that the reload word fills TA, and that SVG output is the same when EINHEIT is set as 2 or as 2.0.